When I upload an image while writing a post, the only trace it leaves in the composer is a bare link pasted into the text. Once a few links are in, there is no way to tell which image is which, or whether an upload even finished properly, unless I open each link. The composer should show a small thumbnail of each uploaded image beside the text. The thumbnail should stay for as long as that image's link is still in the post and disappear when I delete the link, so I can see at a glance what I am about to publish.

Right now `uploadImage` runs `prepare` on a worker thread through QtConcurrent. `prepare` reads the source with auto-transform, fits and encodes it, writes a JPEG, and returns only the path, or an empty string on failure. `send` then uploads that file. When the upload succeeds it calls `insertLink(remoteURL)`, stops the progress and emits `uploadFinished(true)`. The decoded image is dropped as soon as `prepare` returns, so nothing after that point can show a picture without decoding the file a second time.

The cheapest place to make the thumbnail is inside `prepare`, while the fitted `QImage` is already in memory on the worker thread. So I'll have `prepare` return a small struct holding the path, still empty on failure, plus a thumbnail made with `imageCroppedToFitSize(image, ImageUploads::thumbnailSize)`. The failure check moves to `prepared.path.isEmpty()`, and an early `return {}` still gives an empty path. I could instead reload the written JPEG on the GUI thread once the upload finishes. But `send`'s completion lambda removes that file, and decoding on the GUI thread is wasted work anyway. So the thumbnail goes through `send` and is captured by value in the uploader's lambda. The QImage copy is implicitly shared, so carrying it costs little.

After `insertLink` I emit a new `imageUploaded(remoteURL.trimmed(), thumbnail)` signal. It fires only on success and only after the link has been inserted, because the composer side is going to check that the link really is in the text before it shows anything. I trim the URL because the text that goes into the composer is probably the trimmed form. `insertLink` still needs a look to make sure that is true. On failure, nothing is emitted and `failed()` is called as before. The header needs the `thumbnailSize` constant, 96 by 96, the new `send` signature and the signal. The composer pane needs `addPicture`, plus a handler on `textChanged` that drops any thumbnail whose link is no longer in the text. The delegate has to wire the signal to the pane.

Tests should check several things. A successful upload emits `imageUploaded` once, with the trimmed link and a non-null thumbnail of the expected size, and it comes after the link is in the composer. A failed prepare or a failed upload emits nothing. The pane ignores a link that is not in the text, and it removes the thumbnail when the link is edited out.